The random stable systems used in the modal-response tests always spread their states' units over only about one decade. This means nothing checks that the modal model stays accurate when states are badly scaled, the way capacitor currents of very different sizes are. A test should be able to ask for a much wider spread.

Today `random_stable_system` builds A = S·Λ·S⁻¹ from `random_modes` and a `random_mixing` call with a hard-coded 1.0. Judging by the new comment, that argument is the spread of the state units in decades. Because it is hard-coded, every generated system is only mildly scaled, and no test can ask for states whose magnitudes differ by many orders. Badly scaled states are exactly where an eigen-decomposition or modal conversion might lose accuracy. I will add a trailing `decades` parameter defaulting to 1.0 and pass it on to `random_mixing`. With the default, existing callers such as the pruning tests keep the same behaviour and the same random draws. A separate helper is not worth it, since the mixing step already takes this argument.

The test to pin this down is a new ModalResponse case with decades set to 8 and n in {2, 5, 16, 40}. It builds `ModalModel::from_linear` without pruning and drives it with 2000 samples of Gaussian noise. Its response must match `reference_response` within 1e-9 relative difference.